When the program runs with no display, passing --no-launcher should not offer a file picker. It should exit with status 2 and write the message asking for the ROM to standard error. Headless users then get a clear explanation, not a silent exit or a hang.

The existing test in LauncherRun, WithoutADisplayTheProgramEndsAtOnce, already covers the launcher path without a display. There the run ends with status 0 and writes "[launcher] no ROM" to stderr. I also need to pin down what happens when --no-launcher skips the launcher and no ROM is given. Probably the native path then tries to show a dialog asking for the ROM. Without a display that dialog cannot appear, so its text has to reach stderr, prefixed "[native] message:", and the process should fail with exit status 2 instead of waiting on a picker.

I'm extending the same test case and reusing its environment so the headless setup stays identical. The test should check the status and that stderr contains "[native] message: Vantorr needs your ROM". I match on a substring because the rest of the message may wrap or change. The code that reports messages still needs a look: when no display is available it should fall back to stderr, and the missing-ROM case should return 2.